The console has no way to change its settings while it runs. Operators want a command, with a keyboard shortcut and an entry in each list's context menu, that opens the settings window. Saving there should apply the settings at once, and choosing another database should, once the operator agrees, restart the console on that database. The vendor link should also describe what it does for screen readers.

Today buildCommands creates the undo, redo and reports actions. The reports action has Ctrl+R, is added to the window and emits reportsRequested. Both list panels get it through setMenuFrame, with undo and redo in the first group and reports in the second. Nothing reaches settings. I am adding a settings action the same way, titled "Settings…" with Ctrl+, as its shortcut. I use Qt::WindowShortcut so that Ctrl+, does nothing while a dialog has focus. The action emits a new settingsRequested signal and goes after reports in each panel's context menu, so the shortcut shows there too.

The window only announces the request, as it does for reports. Console connects the signal to showSettings, which opens or raises the window-modal dialog. Applying the settings stays in Console, including asking before a database switch and the restart. MainWindow also needs a public settingsAction() accessor and the member, because a test triggers the action directly. That test should pin down the whole path: trigger the action, set another database in the dialog and save. The console must start again on the other database without a second version check. Separately, I am giving the vendor link an accessible description, in line with the accessibility text going onto the list panels.